When a Wren codeplug is programmed, the usual flow saves some blocks, writes the new codeplug through the same codeplug object, re-initialises the pointers and restores the saved blocks. If the new codeplug keeps block 56 somewhere else, reads and writes of block 56 must use the new place, not the one found in the previous image. Otherwise restored data lands in the wrong bytes. Separately, the test image builder and the codeplug layer each keep their own list of which block ids belong to which size/checksum group. Nothing checks that the two lists agree, so a typo in either goes unnoticed.

Block 56 is not reached directly. Its address is found by going through blocks 48, 54 and 55, and an existing test already checks that the result is cached. That cache is the concern. It probably lives as long as the codeplug object does. Writing a new image with WriteCpRaw and then calling InitRdkPtrs again may leave the old address of block 56 in place. I want re-initialising the pointers to drop every address worked out from the earlier image. Patching WriteCpRaw to guess which writes touch the chain would miss cases, so clearing the cache at pointer initialisation is the cleaner point. The production side of this still needs a look.

The test should model the programming case exactly. I load the sample, where block 56 is at 0x4C0, and assert that first so the cache is filled. Then I build a moved image: block 55 is changed so the chain leads to 0x500, block 56 holds an ascending payload from 0x65 there, and the 13 bytes at the old place are zeroed. After WriteCpRaw at 0 and a successful InitRdkPtrs, ReadCpBlock for 56 must return 13 bytes. Those bytes must equal the builder's encoding of the new payload. A stale cache would read zeros or fail, so the check is clear-cut.

For the groups, the builder's tables are currently file-local arrays in its source file. I move them into the builder's header as public static constexpr arrays and have the local helper take a span, so tests can reach them. The comment keeps them deliberately separate from the codeplug layer's table. Copying one from the other would make the check meaningless. The test walks every 16-bit id, from 0 to 0xFFFF, and expects WrenBlockRules::GroupOf to give group A, group B or other exactly as the builder's membership says. This catches a wrong or missing id in either table, and it also catches ids wrongly placed in a group.